The text pane underlines references line by line in isolation, so it cannot take in anything that depends on the rest of the document. Citation tags such as "[33]" or "[HTTP]" should become links that lead to their entry in the references section. Bare numbers in header lines like "Obsoletes: 2068, 2069" should link to those RFCs. Placeholders such as "Section X.Y" should not be linked at all. The pane must show exactly the links that the document-level scanner finds, so that what is underlined and what a click does always match.

Today TPaneLinks::Scan walks every line of the TUtf8Lines and calls FindReferences on each line separately. An anonymous-namespace helper, IsPageHeader, marks a line as the running header when the line before it starts with a form feed. On that line, a plain RFC reference to the document's own number is skipped. For each remaining reference the scan converts offset and length to a pane span, keeps the URL text for URL links, and pushes a link-coloured, underlined TPaneMark. Nothing here can tie a citation to its entry, because that entry sits on some other line, usually in a references section.

Rather than teach the pane about contents and entry lines, I want it to consume DocumentLinks(lines, contents, ownNumber). That gives one place, below the UI, that decides which references are links, drops the self-references in page headers, and resolves citations. The fuzzer can then check that function directly for line order and valid entry lines. So Scan gains a span of TContentsEntry, and each result carries its Line along with the TReference. IsPageHeader goes away here, and its rule must live on inside DocumentLinks; I still need to confirm that. Every caller of Scan now has to pass the document's contents, and I need to find those callers and give them the outline they already hold.

The per-link work stays as it is. PaneSpan is given found.Line, the URL text is cut from lines.Lines()[found.Line], and the mark keeps NoRole background, Link foreground and underline. The reference is moved into the link only after PaneSpan has read its offset and length. Tests should pin down several things: a citation gets a pane link, an own-number reference in a page header gets none, header numbers are linked, and the marks follow the links one for one.